When a cell is read from memory that holds no cell, nothing stops the read. That memory might be a stale pointer, bytes of a text, or a slot past a block's tail. The type byte then indexes the type tables or bit sets out of range, and the failure shows up far from its cause. I want a sanitized build that stops at the bad read and reports what was read and from where. I also want death tests that pin this behaviour down.

Today `type_of` only masks the header with `kTypeMask`, so any byte up to 0xFF becomes a `TypeId`. The same masking happens in `role_of`, in dispatch through `lookup`, and in every file's private copy of `in(set, t)`, which shifts a 64-bit set by the id. `block::at` indexes `raw_cells` with no check at all. A byte of 97 (the "aaaa" of a text read as a cell) names no type, but it flows on silently. I'll route these paths through one place, a `type_byte` accessor. Under NUV_CHECK_CELLS it calls a noreturn reporter that prints the byte, the cell's words and the stack. In normal builds it stays the bare mask. I'll give `in` a single shared home next to `type_index`, with its own check for ids at or above `kTypeSlots`. I'll do that rather than patch the duplicated copies one by one. `at` gets a bounds check against `count(node)` that reports the node, the index and the count.

The test only makes sense in that build, so I'll guard it with the same macro. A table of rows covers each entry point: `is`, `in`, dispatch via `lookup<&ActionRow::append>`, index `count` past the tail, and -1 before the head. Each row should die with a message naming the bad value, so the report must carry the byte or index in its text. The node number varies, so the expected patterns match it with a regex.